A vehicle currently counts as a van (IsArt5) just because its axle flag at index 9 is set, whatever kind of vehicle it is. The van rule should only hold for towing vehicles. Otherwise other vehicle kinds can wrongly get van-specific ZLBildLaenge lengths for their items and trailers.

The ZLBildLaenge tests build a CZugmaschine "van" by setting m_nAchsFlags[9] to 1, and the first test asserts IsArt5() right after. I am probably tightening van detection so that it also depends on the vehicle's kind in m_nArt, not only on that axle flag. A freshly built CZugmaschine probably does not carry the tractor kind by default, so both tests would stop treating the van as a van. I would rather set the kind explicitly in the tests than make the constructor assume it, because other code probably reuses the class for other kinds. Whether the constructor ever sets m_nArt still needs a look.

In both tests I set van.m_nArt to FahrzeugArt::kZugmaschine before the axle flag and include the header that declares FahrzeugArt. The truck lkw stays without the flag, so it is still not a van. The existing ASSERT_TRUE(van.IsArt5()) pins down that the kind plus the flag together make a van. A further case worth adding is a vehicle with the flag but a different kind, which should not count as a van.